The endurance test on the simulator only bounds how often the settings are saved, allowing up to 2 × 10000 + 10 replaces. That loose bound hides extra or missing saves. The count should be exact: one save at start-up, then exactly two per cycle.

The endurance test runs ten thousand cycles with faults at a fixed seed. It checks the outcome counts exactly, but it only bounds `settings.replaces` with EXPECT_LE against 2 * 10000 + 10. The comment says each cycle's request is saved twice, once for the run's press and once for the cycle's last release. The slack of ten means a stray save or a missed one goes unnoticed, and it never says where the odd save comes from. That odd save is the one at start-up, when RTS goes on.

Since the seed is fixed, the count is deterministic, so I pin it with EXPECT_EQ at 1 + 2 * 10000. I rewrite the comment to name all three sources: start-up, the remote's request going on, and it going off. The settings side probably needs a look, to make sure a save happens only when the request actually changes. Otherwise the fault cycles that end in limit_not_left or limit_not_reached could add or skip saves and break the exact count.